The frame clock keeps its own frames-per-second value, apart from the one the saver settings already define. Two definitions of the same rate can drift: if the settings rate changes, the clock would keep pacing, sizing its interval table and wrapping its index at the old figure. The benchmark's painted-pixel reference and the tests would follow the clock rather than the settings. I want the clock, and everything that reads its rate, to take the frame rate from the saver settings. Then there is one number to change, and the renderer and the clock cannot disagree.

Today the clock header declares ClockFramesPerSecond as an int of 30. That one constant sizes FrameIntervals and sets MostFramesWaitedThrough to half of it. BuildFrameIntervals splits MillisecondsPerSecond across it, and IntervalAhead and CountDueFrames wrap IntervalIndex modulo it. The whole-second shortcut in CountDueFrames multiplies whole seconds by it. The settings header already carries FramesPerSecond. I will drop the clock's copy, include settings/saver_settings.h, and use FramesPerSecond everywhere. I prefer that to having the clock re-export its own name as an alias, because one name for one quantity leaves nothing for readers to match up.

The old loop in BuildFrameIntervals counted with an int and cast it to uint32_t for the arithmetic. I will make the counter a uint32_t so the casts go away and the comparison stays unsigned. I still need to check the type of FramesPerSecond in the settings header, so that this comparison, the array bound and the uint16_t index loops in the tests compile without sign warnings. The tables assume a rate that fits a uint16_t index. The interval test expects a repeating 33, 33, 34 pattern, which probably only holds while the settings rate is 30. The benchmark's printf text still says "30 frames/s" literally, though its figure now comes from FramesPerSecond.

Every user of the old name needs updating, including the one-by-one counter in the tests and the benchmark's RunLoop and Report. The fade code is moving from FadeStepCount to LastEffectStep alongside this. The existing tests should keep proving the same behaviour under the shared rate. The intervals should sum to one second, and two seconds should give twice the rate from any starting index. The whole-second shortcut should agree with counting frames one by one, and a clock that wraps or jumps back should keep its remainder below the current interval.